The end-to-end simulator runner builds one shell command string, quotes paths by hand, and sends output to a log file through shell redirection. It should launch the simulator directly, pass each argument as-is, and capture its combined output, so test runs stop depending on shell quoting.

Right now SimRun::run concatenates a command line and hands it to std::system. Every path goes through a homemade single-quote escaper. Output is redirected into sim.log and read back with readAll, and the exit status is decoded with WIFEXITED. Options such as "--until 5us" are stored as one string holding a space. The header's "passed on as is" worked only because the shell split that string. Once I launch through sim_support::Process with a real argv, a value and its flag have to be separate elements. So I'll add a private two-argument option(name, value) that pushes both. The public option(text) stays one argument, and I'll say so in its comment. Callers who pass "--flag value" as one string probably need a look.

Process's mergeErrors gives stdout and stderr in outcome.out, which replaces the log file. The report type moves to sim_support::Report, so SimResult changes and run_report.h is no longer included. Tests should check that a work path with spaces or quotes still reaches the simulator intact, that the log holds stderr too, and that the exit status comes through.